The in-memory identifier index of the molecule data table keeps every identifier as a full string key in a hash map, paired with its row. On large stores this map takes a lot of memory, and engines that pass the index between table instances carry all of it. The index should be far smaller, and its size should be something callers can measure. Lookups, removal of rows, appends and the search for the earliest recorded identifier must still return the same rows as they do now. Removing rows must still keep the in-memory index consistent with the table.

Today _molIdToIndexMap is an unordered_map from std::string to unsigned long. In removeRows, each removed identifier is looked up and its entry is erased, but only when the stored row still equals the gone row. Each moved identifier is then retargeted from its old row to its hole, under the same check. firstRecordedId walks the wanted ids, builds a std::string for each lookup, and keeps the smallest row it finds. Holding every identifier text in the map is the memory cost I want to remove. I am replacing the map with a qelvarn::IdIndex that does not keep the strings. Because it drops them, a hit is only a candidate, and the index has to confirm it against the table through a reader that fetches the identifiers at given rows.

In this file that means removeRows feeds _idIndex.remove a batch of (identifier, row) pairs. The pairs hold string_views, so I keep the identifier strings alive in a local vector for the duration of the call. Moves go through _idIndex.move(id, from, to). I am relying on the index keeping the old "only if it still points at this row" guard, and that needs checking in the IdIndex code. firstRecordedId copies the set into a vector, so that positions line up with the results, and calls findMany with _idReader(), which reads only the identifier column at ascending rows. The minimum-row selection is unchanged, now over std::uint64_t. I also need cstdint and utility. The header, append, takeIndex and adoptIndex, and the fingerprint store callers have to change along with this.

A per-id find with a disk read per id would be simpler, but batching lets the reader touch each chunk once. Edge cases are an empty id set, ids that are absent, and a removal where the moved and gone identifiers collide. Tests should check that after removing rows the remaining ids resolve to their new rows and the removed ids are not found. They should check that firstRecordedId returns the id with the lowest row, that lookups for missing ids return nothing, and that indexBytes is nonzero only while the index is built.